The grid-based transitions get slow on large or long, thin pictures. These are the expanding squares, diamonds and downward triangles, and the expanding shapes (ellipses and the other shape codes). Each builds its frame region by copying one shape into every cell of a regular grid, one offset per cell. With tens of thousands of cells that takes far longer than the frame is worth. The random-cell transitions also make one call to the global random source for every cell. The same frames are wanted, built in time proportional to the frame rather than to the cell count.

Today ExpandingGridRegion and ExpandingShapes build a full vector of centres through TGrid::Centres. They then pass it to CreateCopiesRegion, or, for the squares, push one rectangle per centre into a TComplexRegion. The header comment on CreateCopiesRegion already admits that copying one by one grows with the square of the number of cells. The unified sweep is better, but it still touches every copy. A picture a few thousand pixels long with small cells means tens of thousands of offsets per frame, and the transition runs many frames.

The shared library is getting CreateGridCopiesRegion, which takes a corner, a step, a column count and a row count. It builds the union row by row. Away from the ends, the copies along a row repeat one step's pattern, so the work scales with the frame and not with the copy count. My part is to route every full-grid caller through it. I'll give TGrid a Copies method that takes the shape and a `half` offset. The corner is the first centre, (cw, ch), less `half`, and the step is (2cw, 2ch), so the offsets match Centre(column, row) minus half exactly. The triangles, the diamond and the squares are drawn about the origin already, so they pass 0. Squares become a single rectangle {-a, -a, a, a} made with TRegion::FromRects and copied like the others, which removes the per-cell AddRect loop.

For the shape codes I need the same care the existing comment describes. The shape must be built with its box at (0, 0), because the platform rounds ellipse outline points away from zero. A copy of a shape built across the origin would differ by a pixel. I'll pull that construction out into ShapeAtOrigin and keep the list-of-points ShapesAt for RandomShapes, whose shown cells are a random subset rather than a grid. A new ShapesAt overload takes a TGrid, builds the shape at the origin and hands it to Copies with Half, so the result matches the old per-centre copies. A null shape still yields nullptr. The new calls still dereference their shapes before handing them to Copies, as the old calls did with CreateTriangleRegion and Polygon, so those calls keep the same assumption.

There are edge cases. Count returns 0 for a non-positive size, so columns or rows can be zero. The new function's contract says it returns nullptr for no offsets, which the old empty-vector path presumably matched; I should check that Reveal treats nullptr the way it treated an empty region. The triangles use a grid of height H + ch, with cw and ch worked out separately, so the step can differ per axis. The contract also wants positive steps, and 2cw and 2ch always are, since cw, ch and n are all at least 1.

The random cells in RandomBigBoxes and RandomShapes still need a draw per cell, so the sequence cannot change. What I can cut is the repeated lookup. I'll take common::GlobalRandom() once into a reference and call Next(100) in the loop, assuming common::Random(100) is the same draw from that generator, which needs a look. AddShreds elsewhere gets the same treatment.

Tests should pin down that a grid of copies equals the union of the individual copies. That means random multi-rectangle shapes that are narrower than, equal to and wider than a step; single-row and single-column grids; grids long enough for the repeating middle to apply; and negative steps for the offset-list path. On this side, a frame of each grid transition at a few progress values, compared pixel for pixel against the old per-centre construction, would confirm the ellipse rounding and the `half` offset are unchanged.